On Linux/X11, when the OpenGL driver is broken, the program dies on startup. Making the window with OpenGL, or making the GL context, draws an X11 error, and Xlib's default handler ends the process. The program should survive this and fall back to the window without OpenGL, which shows the pictures just the same.

Today the X11 side of the platform code only gives a window's number and withdraws a window over a connection of its own. Nothing catches X11 errors, so an error raised inside SDL_CreateWindow with SDL_WINDOW_OPENGL, or inside SDL_GL_CreateContext, goes to Xlib's default handler, which ends the process. The existing fallback never gets a chance, because Window::Create retries without OpenGL only when the first call returns null. I want a scoped trap. It swaps in a handler that only records that an error came, and it puts the previous handler back when it is destroyed. Errors are asynchronous, so before reading the flag I XSync the window's own display, which I get from SDL_GetWindowWMInfo. When the window is not on X11 there is nothing to sync, and the check reports no error. The handler is process-wide and the flag is a plain global, so the trap is main-thread only and should not be nested.

The call sites need to change as well. Window::Create destroys the GL window and falls through to the plain path if the trap caught anything. GlPresenter::Create checks the trap after SetUp. A test should check that the previous handler comes back afterwards, and that a forced X error yields false rather than a crash.